The record buffer that input reading fills is not given its starting size when the I/O layer starts up. The first read would then find no buffer ready. Start-up should size that buffer along with the standard streams, before any AWK input is read.

Right now awk_initio_cells creates the shared "-" and "\n" strings, sets up the stream list with awk_dlinit, and then builds the stdin, stdout and stderr records and stores their fileids into the AWK globals. Nothing in it touches the record buffer, so its first allocation would have to happen somewhere else or lazily. I'd rather give it a known starting capacity in one place, at start-up. I grow it through awk_lstrexp2 with 2050 just after awk_dlinit and before the first stream is made. That keeps all I/O setup together and means the first getline already has space.

This needs io/record.h included for awk_lstrexp2. The unistd.h include looks unused here, so I drop it, but I still need to confirm that O_RDONLY comes in through stream.h. The header comment should also mention the buffer. A test should read a first record longer than 2050 bytes and confirm it still grows correctly. It should also read a short first record straight after start-up.